Deleting a row from the admin tables asks "It also deletes …" with counts of cascades and ministry memberships, but the delete then goes ahead even if another computer changed those rows in between. The delete should proceed only if what it takes is still what the user was asked about.

Today this header offers MembershipsTaken, which returns a bare count of memberships, and DeletionTakes, which folds the file's cascades and that count into a TableCounts. PlanBrowsedDelete turns the counts into the question, and DeleteBrowsedRow runs ApplyCompanions in a plain transaction. Nothing records which rows were counted, so nothing can tell whether they changed before the delete. The bulk path kept a hashed RowsAsFound and compared it, which covers only the table's own rows, not memberships in the ministry file. Plain counts cannot catch one membership swapped for another.

I want one record of the asked rows, a datastore::AskedRows. The cascades go in through TakeCascadesOf. The memberships go in through a TakeMemberships declared here, which fills it from each Follower's RowSource. A Follower gives no source when there is no ministry file. The counts come from Taken(), and the delete runs through DeleteAsAsked, which can refuse with a message. The bulk path should switch to ChangedSince as well. A test should pin down that a delete is refused when a membership changes between question and confirm, and that it still works without a ministry file.